The printed answer key for a picture shows only a numbered circle at each point and the names of the places. It does not show the answer area that actually counts as a hit. A teacher who marks a worksheet by hand has no way to tell from the key how far a pupil's mark may stray. The key page, and only the key page, should draw the outline of each point's area over the picture. It should be visible on both dark and light maps. The pupil's worksheet must still give no area away.

Today the sheet-drawing code builds each page from the list of points. Each point carries a name and a place in picture pixels, and the code draws the picture, then a numbered circle per point, then the names only when it is the key. The point entries that `puntosDeHoja` builds from the `comun::Lamina` hold only the name and the position. So the areas loaded from the .ZON file never reach the printing code, and there is nothing the key could draw.

The fix is to give each printed point the area of its objective, or an empty one for points without an area. On the key, before the circles and names, each part of that area is traced over the picture. The parts are a circle, a rectangle or a polygon, all in picture pixels. I map them with the same scale and corner that place the picture on the page, so the outline sits exactly over the picture, and I clip the drawing to the picture's rectangle. One coloured stroke can vanish on a dark or busy map, so I draw a wide translucent white pen and then a thin dark blue pen on top. I draw the outline only when `clave` is set, because showing it on the worksheet would tell pupils where the answer lies.

Adding a field to the point struct means every aggregate initialiser has to supply it. This includes the `Orientacion` test that fills `hoja.puntos` by hand; it now passes an empty area as a third member. Other places that build these points probably need a look too. A picture that fails to load should draw no outline at all. Points whose area is empty simply draw nothing.

The new test should write a green map of 400 by 300 pixels with two points, and a .ZON file that gives "Lago" a rectangle at 40,200 that is 120 wide and 60 high. It then checks that the point's zone loaded and prints to PDF with Ctrl+P. I can compute where the left and top edges of the rectangle land on the page with `hojas::lugarDeLaImagen` and `lugarEnLaPagina`. The places I pick on those edges should be away from the Lago circle. At each place I scan a short segment across the edge and look for a pixel that is clearly blue: blue above 90 and well above green, which the green map never gives.

The check must run on both pages. On page 2, the key, both edges must show blue. On page 1, the worksheet, neither may. This pins down that the outline is drawn, that it is placed in the right spot, and that it stays off the pupil's sheet. I scan across each edge rather than testing one pixel because antialiasing and rounding to device pixels can move the line slightly.